In the SD2 recovery status panel, the progress text under the bar (for example "Preparing 16-bit, 44.1 kHz… 11%") sits next to the Cancel button. When the panel is narrow, that text can wrap onto extra lines or push the percentage out of view. That makes the panel jump in height and hides the part people most want to see. The progress text should stay on one line at any width and, when it doesn't fit, be shortened in the middle so its start and the percentage stay visible. The export sheet's file name line has a similar problem.

Right now progressLine builds the text with SD2Style::label in the caption style. It adds it to the row with stretch 0, followed by a stretch of 1 and the Cancel button. That label sizes to its content and nothing shortens it, so a narrow panel lets it grow in height or crowd the row. The batch export row already solves the same problem with MiddleElidedLabel, which elides with Qt::ElideMiddle to its contents width, keeps the full string as its accessible name, and reports a minimum width of 0. But that class lives inside the export form code. I'll move it into views/kit/controls so the SD2 status and the export sheet can share it. I also need a two-line variant for the export name, which today caps its height at two line spacings and can cut text. In progressLine the label gets the caption font and takes the row's stretch itself, so it gets all the width left over by Cancel. The accessors progressText and backgroundText then return MiddleElidedLabel.

Tests read label text through a helper that returns an empty string for hidden labels. Once the label elides, its visible text depends on layout, and it may be elided before the widget is ever shown. So the helper should return fullText() for a MiddleElidedLabel, and the existing expectations keep comparing whole strings. Shortening is then checked on the laid-out widget.

The new test feeds progress 0.11 and waits for the whole string. It then shows the status at 280 wide and expects the unshortened text on a single line, meaning the height is under two line spacings. At 200 wide it expects the text to start with "Pre" and end with "11%", to be shorter than the full string, to fit within contentsRect, and still to be one line high. One assumption needs a check: 280 must be wide enough on the test fonts to show the whole line, or the first expectation is fragile.